The quest marker table is a loose set of globals: a record array, a count, and a lock that every reader and writer has to remember to take. The completion tests show the problem. They read the count and the records with no lock at all, and reset the table by writing zero into the count. The one test that does take the lock then writes records through the bare globals. I want the table reachable only in a form that holds the lock for the whole access, so nothing can read or change it half replaced. The completion tests should work through that form.

Today the completion test file reaches straight into `quest_records`, `quest_count` and `quest_table_lock`. `SetUp` and the save-load test empty the table by assigning `quest_count = 0`. `add_record` writes `quest_records[quest_count++]` without any lock. `keys()` and the assertions read the array and the count the same way. `RemovalWaitsForATableBeingReplaced` is the only place that locks. It calls `AcquireSRWLockExclusive` by hand, rebuilds the table through the same unlocked helper, and releases with `ReleaseSRWLockExclusive`. None of this tests the production rule that the table is only touched under the lock. It just bypasses the rule.

The project is moving the table behind a small interface, so this file has to follow it. The interface has three parts. `quest_table()` returns a `QuestTable` by value, presumably copied under the lock. `quest_table_access` is a scoped holder whose `table` member is the live table while the lock is held. `clear_quest_records()` empties it. Reads become `quest_table().count` and `quest_table().records[i]`, and `keys()` takes one snapshot and walks it. Every `quest_count = 0` outside the replacement test becomes `clear_quest_records()`, including inside `fill_table` in the two-thread test.

`add_record` needs the most care. It becomes static and takes a `quest_table_access` itself, so ordinary calls are locked. The replacement test, though, builds new records while it already holds the lock. An SRW lock is not reentrant, so calling the locking helper from inside would hang. I therefore split it into two. One overload locks and forwards. The other takes a `QuestTable&` and only fills a record, and the test calls that second one with `held->table`.

In that test I hold the access in a `std::optional<quest_table_access>` built with `std::in_place`. Releasing it with `held.reset()` before `update.join()` keeps the old ordering: the update thread blocks on the lock, the table is swapped under it, and only then does the thread proceed. A plain scoped object would release at the end of the test body, after the join, and the test would deadlock. While held, the test must check `table.count` through the held reference. Calling `quest_table()` there would try to take the lock again.

Copying the whole table for every `quest_table()` read in an assertion costs a little, but in tests that doesn't matter. I prefer it to handing out references to the live array, which would bring back unlocked reads. I also add `<optional>` for the held access.

What the tests must still pin down is unchanged. A finish does nothing to the table until the drain, so the count stays 6. The drain removes the first record whose key prefix and objective match, and 46-character cut texts still find their record. Entries pending over an emptied table are consumed and lost. Removal waits for a table being replaced and then applies to the new table, which leaves `q0:x` and `q2:x`. Entries queued from two threads arrive whole, so the removed count equals `completion_written`. The other test files and the benchmark probably move to the same accessors, and they need a check so that none still reads the old globals.